Calling SetLocale on the Vestra_Scale_nLP component while another component in a different thread is setting the locale, or opening a device and reading the locale, can race. The process locale can end up mixed, or an open can read the decimal separator wrongly. Locale changes made through the library should take turns with each other and with those reads.

Today SetLocale takes only the component's own CallLock. It then calls _wsetlocale on Windows, or converts the name with ToCp1251 and calls std::setlocale elsewhere. That lock is per component, but the locale belongs to the whole process. Two components in different threads can therefore change it at once. An open that derives DecimalSeparator from the current C locale can also read it in the middle of a change. The shared LocaleTurns mutex declared beside DecimalSeparator is meant for exactly this. I wrap each setlocale call in pesolan::ChangeProcessLocale, which holds that mutex for the duration of the call.

I keep CallLock as well, since it still serialises this component's own calls. On the POSIX path, the ToCp1251 conversion stays outside the turn so the mutex covers only the actual change. A null locale still returns early. The code that reads the separator on open probably needs a look to confirm it takes the same mutex. Any other component that calls setlocale should also be switched to ChangeProcessLocale. A test should run SetLocale from several threads alongside opens and check that each open sees a consistent separator.